Several source files, this test among them, break the project's line-length limit or format differently from the shared formatter settings. Every file should match what the formatter produces, so that running it leaves no diff and reviews of real changes are not buried in whitespace noise.

In the Utf8ToCp1252 WellFormed test, the loop over the cp1252 table has one EXPECT_EQ line that compares utf8ToCp1252(utf8(cp)) with a one-byte string and streams the code point in hex. That line runs past the column limit the formatter enforces. The fix is purely a formatter fix: the streamed diagnostic moves to a continuation line, indented under the assertion. Nothing about what is compared or printed changes. I am not shortening names or pulling the expected string into a local, because I want the layout to be exactly what the formatter emits. Anything else would be rewrapped on its next run.

The same sweep touches other files with the same kinds of fixes: overlong conditions and calls get wrapped, one-line case labels are split, include order follows the configured grouping, and a few lines are rejoined where they now fit. No behaviour changes, so the existing tests serve as the check, along with confirming that the formatter reports no remaining differences.